The Windows socket layer is filed under the LAN part of the project, but it is really the HTTP server's transport. It should move to the HTTP side, with its header and namespace following.

That file also carries its own copy of the code that turns a system error code into readable UTF-8 text. The platform and shell layers have near-identical copies, and each trims the trailing characters a little differently. Network error messages should come from the same single place as every other Windows error message, keeping the "erreur Winsock N" fallback when the system has no text.

Today `texte_erreur` in the Winsock file calls FormatMessageW with ALLOCATE_BUFFER. It trims trailing CR, LF, spaces and periods, converts to UTF-8 with two WideCharToMultiByte calls, frees the buffer with LocalFree, and falls back to "erreur Winsock " plus the number when FormatMessageW returns nothing. The platform layer does the same but trims with `iswspace` and keeps the period. The shell's `message_systeme` trims only in the UTF-8 result and keeps periods. There are three copies with three behaviours. The fix is one helper in `platform/utf16_windows.h` that takes the code and the fallback string. Each call site keeps only its own fallback text, so `texte_erreur` here becomes a one-line call with `static_cast<DWORD>(numero)` and "erreur Winsock " plus the number.

I prefer passing the fallback in over having the helper build a generic "erreur N". The three callers already use different wording ("erreur Winsock", "erreur Windows", plain "erreur"), and users may be reading those messages. One edge needs a look: this copy strips a trailing period and the others do not. Whatever trimming the shared helper does will become the behaviour here. If it keeps the period, Winsock messages will gain one, and I should check that nothing formats them assuming it is gone. The old code also returned an empty string if the UTF-8 conversion failed, rather than the fallback. I need to decide whether the helper should return the fallback in that case too.

The move is mechanical. The include becomes `http/reseau.h` and the namespace becomes `zephal::http::reseau`, both at the opening and at the closing comment. The header itself has to move, and every caller that names `lan::reseau` or includes `lan/reseau.h` needs updating. That probably includes the non-Windows implementation of the same interface and the build lists. While here, I also drop a stray blank line before `recevoir` and rewrap the long WSABUF assignment in `envoyer`. The socket logic itself is untouched.

A test should fix the error-text contract through `texte_erreur`. A known Winsock code should give non-empty text with no trailing CR, LF or space. A code the system does not know should give exactly "erreur Winsock " followed by the number. The equivalent checks on the platform and shell wrappers would confirm their own fallback prefixes still come out unchanged.